The game has no way to look back over a finished or ongoing game. Players want a Review command in the Move menu, reachable with Ctrl+E. It should open a window that steps through the game. While it is open, the main board shows the position under review instead of the live game. On that board, the move actually played is framed in its own colour and a better move, when there is one, is framed in the hint colour. When the review closes, the board must show the game exactly as it stands, with no stale pixels and no lost redraws. This matters for learning from mistakes.

Today BoardView paints one thing: the game's bitmap picture_. It copies changed areas into shown_ via UpdateShownCopy in ShowChanges. In paintEvent it draws the picture, then frames the hint's source and target cells in kHintColour and frames each preview cell in kPreviewColour, then the cursor ring. The two-pixel frame is written out twice inline, once for the hint's two cells and once for the preview cells. HintSquare is a free function defined between member functions rather than in the anonymous namespace.

The review window needs to borrow this same view, which the main window passes as *Image2. It has to show a different bitmap plus two framed moves. So I want the view to accept an optional other picture. I'll add ShowOther, taking a Bitmap pointer, the played move, the better move and the BoardShape for those moves. A null picture means "back to the game". I could have the review window paint over the game's bitmap directly, but that would corrupt picture_ and mix the game's dirty areas with review drawing. Keeping a separate pointer leaves the game's picture untouched.

The view has to tell the two kinds of frame apart, so the framing logic becomes worth factoring out. I'll move HintSquare into the anonymous namespace and add FrameCell for one cell. FrameMove frames the From and To cells of a move through a given shape. paintEvent then branches. With other_ set, it frames played_ in kPlayedColour and better_ in kHintColour using otherShape_. Otherwise it keeps the old hint and preview behaviour. The cursor still draws in both cases.

The subtle part is how the game's updates interact with the borrowed view. While another picture shows, the game may still mark dirty areas. If ShowChanges ran then, it would sync shown_ and call update on regions that would repaint the review picture: harmless but pointless. So ShowChanges returns early while other_ is set, and the game's changes pile up. When ShowOther(nullptr) arrives, the screen holds the review picture, so shown_ no longer matches what is visible. I'll reset shown_ to picture_, discard the pending dirty areas with TakeDirtyAreas, and call a full update(), which repaints everything from picture_. A call with null while nothing else is showing does nothing, so the review closing twice costs nothing.

Edge cases follow from this. played_ and better_ are cleared when returning to the game so they can't leak into later paints. The shape pointer must stay valid while other_ is set, which the review window has to guarantee. The main window deletes the review first in its destructor so the board is handed back before the game goes away. It also ends any hint before opening the review. Hint and preview state are kept but not painted during review, so they reappear on return. Whether that is wanted still needs a look.

Tests should pin four things. First, while a picture is borrowed, changes to the game bitmap don't reach the screen. Second, after the picture is returned, every pixel matches the current game picture, including areas dirtied during the review. Third, played and better moves are framed in their own colours on both cells, and the hint and preview frames are unchanged outside review. Fourth, returning when nothing was borrowed changes nothing.